The command-level code for GML conversion and DEM5 merging currently sits in the gml and raster libraries, next to the low-level tile and raster code. The progress type built on services sits there too. The Qt front end, the CLI and the tests all reach into those libraries to run a whole command. Move this code into its own layer of commands, so that format code and command orchestration are kept apart. Callers should behave exactly as they do now.

This test file drives QtServices through an elevara::Progress built on the fixture's services. It checks that the bar's maximum follows startPhase, that a burst of 100000 steps redraws rarely but still ends full, and that a phase of 6'000'000'000 steps, more than an int holds, still maps onto the bar. It also includes gml/gml_conversion.h and raster/dem5_merge.h for the command entry points. Those headers are moving into a commands layer as commands/gml_command.h and commands/merge_command.h. Part of the same reshuffle is that the services-backed progress becomes ServicesProgress, which probably leaves the plain name Progress for the interface that the CLI's Run struct holds by reference. So here I only swap the two includes and rename the three places that build a progress. The assertions stay as they are, because the behaviour under test does not change.

Other files need the same treatment. The window sources need the new includes. The CLI front end now drives commands through a shared batch helper. The benchmarks must use ServicesProgress and the new struct argument to ConvertGmlTile. Test helpers move from tests/support to testkit. I still need to check every remaining use of the old Progress name and of the old include paths across the build. The existing tests already pin what matters: the bar's maximum, its final value, how rarely it redraws, and the 64-bit step count.